A batch run of kestrama32 can keep history with /HISTORY:, but it has no way to hand its figures to a metrics collector such as a Prometheus textfile exporter. Operators who schedule batch runs want a /METRICS:FILE switch that writes the run's figures to a file. That switch should sit after the three to five batch parameters, just as /HISTORY: does, and the two should be accepted in either order. Giving the same last switch twice, or giving /METRICS: without a file, should count as a wrong command line. A password in the history switch must still be hidden wherever that switch stands.

Today EndsWithHistorySwitch answers one narrow question: is the very last parameter /HISTORY:, with four to six parameters in all. IsBatchCommandLine subtracts one for it. ParseCommandLine peels it off the end. HidePasswordInArguments assumes the switch is argv[argc - 1]. Every one of these hard-codes "one optional switch, at the end". A second trailing switch that may come before or after it breaks all of them.

I'll replace the boolean with TrailingSwitchCount. It counts up to two trailing parameters that start, case-insensitively, with /HISTORY: or /METRICS:. It never eats into the three parameters every batch run has, and it returns zero unless what remains is three to five. HistorySwitchIndex then searches only those trailing switches for the history one. Rather than assuming the last slot, the password hiding uses the index it returns, so argv[1 + index] gets scrubbed even when /METRICS: follows it. IsBatchCommandLine just subtracts the count. The parser walks the trailing range and sets KeepHistory/HistoryFile or MetricsFile. It raises the conversion error for a repeated switch or an empty metrics file, and that error contract needs updating in the header comment. I'm choosing a generic counter with a lookup over adding a parallel EndsWithMetricsSwitch, because two booleans can't express the order freedom or the duplicate rule cleanly. An edge case: with only four parameters, a trailing switch still leaves three.

The usage text needs updating to name /METRICS:FILE and the new position rule for /HISTORY:. The command-line preview needs to emit /METRICS: after /HISTORY:, with proper quoting, and that should round-trip through the parser. Tests should pin down several things. Both orders should parse. The key should match case-insensitively, with surrounding blanks trimmed from the value. Each lead length from three to five should work. The history password should be hidden in either position. Duplicates and an empty metrics value should be rejected.